Saving a listing over an existing file currently behaves badly in two ways. If the target has other hard-linked names, those names probably keep the old content. If root overwrites another user's file, the file probably ends up owned by root, with its mode bits lost. Both should hold instead: every name of the file shows the new content, and owner, group and mode (including setgid) survive. A write abandoned before it completes must leave the old content under every name and no stray files behind. The program also needs a dependable way to tell whether two paths name the same file.

As I understand the writer today, it probably writes to a temporary file and renames it over the target. That is fine for a plain file: no end of the program leaves half a file. It goes wrong in two cases. A rename gives the target name a new inode, so any other hard link still points at the old bytes. When root does the writing, the fresh inode belongs to root, and the original owner, group and special mode bits such as setgid are gone. Users who keep a listing under two names, or who run the tool as root over someone's file, end up with a split or re-owned file.

My plan is to treat a file that has other names differently. For that case the content is built in an anonymous file first: a name made with mkostemp and unlinked at once, tried beside the target, then in XDG_RUNTIME_DIR, then in the temporary folder. Only after Finish is the target itself rewritten in place, with the terminating signals held while that happens. I prefer this to fixing up links after a rename, because the other names could sit anywhere and cannot be found from the target. It also beats chowning a renamed file afterwards, since chown clears setgid and can fail partway. Ownership for the ordinary replace path still needs care, so that uid, gid and the full 07777 mode carry over.

I also need to know whether two paths point at the same file, for example an output that is also an input. On the Windows side a case-insensitive compare of absolute paths is enough. On POSIX it has to follow "." and "..", and a symlink to an existing file. Two distinct files with equal content must not match. A path whose folder does not exist should answer false rather than guess, since nothing can be resolved there.

Edge cases I want covered: an abandoned writer, meaning one destroyed without Finish, on a linked target must leave "old contents" under both names. Finishing must leave "new" under both names. Listing the folder including hidden entries must show exactly "other" and "t.txt", with no leftover copy file. For ownership I can only test as root, so that test skips otherwise. It hands the file to 65534:65534 with mode 02640, writes again, and checks all three.

The tests pin this down in three parts. The first is a data-driven hard-link test with finished and abandoned rows. The second checks that a replaced file keeps its owner. The third is a table test for the same-file check covering one name, ".", "..", two names, a symlink, two existing files, and a missing folder. The CLI tests elsewhere share contentOf and signalChild through a support header and compare against named exit statuses. Whether every caller handles the new write path correctly still needs a look.